Each dialog and window test file carries its own copy of the code that checks controls against the design (geometry in twips, caption, font size) and its own copy of the steps that open the main window and wait for it to appear. The copies have drifted: each has its own row layout and its own rules for reading a caption. A failed check inside one of these helpers also does not stop the test that called it. One shared way to check controls and to bring up the main window is wanted, with failures reported against the calling test.

In this file the check is a local `checkControls` that walks a list of `Control` rows. For each row it finds the widget by name, compares its geometry with `twips::rect`, and compares the shown text when a text is given. When a point size above zero is given, it compares `pointSizeF()` and requires bold. The text comes from `shownText`, which treats anything that is not a `QLabel` as a `QPushButton`. A check box or radio button would therefore be cast to null, and reading its text would fail. The print settings test avoids this by reading through `QAbstractButton`, and the main window and about tests keep their own row structs with other fields. There are several copies of one idea.

The larger fault is in how failures surface. `checkControls` is a void function that uses `QVERIFY2` and `QCOMPARE`. When one of those fails, it returns only from the helper. `checkCommonLook` then keeps going and calls `shownText` on `Label6`, and each slot keeps going with its own calls, so a failure can be followed by checks on state that is already wrong. I want the shared checker in the `test` namespace to return whether every row matched, and every caller to wrap it in `QVERIFY`. That way the first mismatch ends the test function that called it. Moving the checks into the slots themselves would repeat the loop in every test file, which is what I am trying to remove.

The shared row type is `test::ControlRow`, with name, rect, caption, points and tooltip. Here I pass only the first four fields, so the tooltip probably takes a default that the shared checker does not compare. I still need to look at how the checker treats an empty tooltip, because the print settings rows rely on `""` being compared. In this file all the sized texts are bold, so letting the shared checker require bold when points are above zero fits these rows. The about window's two links are 8.25 pt italic, and that test gives them 0 points in the shared table so it can check them separately. I need to confirm the shared checker really does skip the font entirely when points is 0.

`checkCommonLook` used to check the title in a separate step after the rows. I now fold the title into the `Label6` row as its caption. The row takes a `const char *`, so I convert the `QString` to UTF-8 into a local `QByteArray` and pass `constData()`. The array has to outlive the call, which a named local does and which a temporary inside the initializer list would also do, since a temporary lasts until the end of the full expression. Titles like "Error: 481" are plain ASCII, but the UTF-8 conversion keeps the comparison correct for any text.

Setup has the same duplication. Every test file constructs `MainWindow` from the platform, calls `showCentred`, and waits with `qWaitForWindowExposed`. I move that into `test::showMainWindow`, which returns the owning pointer. A function that returns a value cannot use `QVERIFY` itself, so each `init` checks `windowHandle()->isExposed()` afterwards. That keeps a window that never appears visible as a failure in the test that needed it. The about and print settings tests get the same edit, and the main window inventory test loses its local `Row` too.

Tests should pin down that each dialog's rows still match exactly what they matched before. They should also confirm that a wrong caption now fails the named slot, that the title check still catches a mismatched `Label6`, and that the `Image1`, `Shape1` and `Label5` checks after the rows still run when every row passes.